The fee board's monthly overview builds its own month switcher: a back chevron, a bold centred title and a forward chevron, wired to step one month each way. The child history calendar, the diary timeline and the admin attendance screen each hand-build a near-identical prev/label/next row, so sizes, tooltips, object names and styling can drift apart. I want the fee board's month bar to match the other screens' switchers. It should keep the same look, object names and one-month stepping, so UI tests that find the buttons and title by name keep working.

Today the FeeBoardView constructor makes a bare QWidget with a zero-margin QHBoxLayout. It fills it with two iconButton chevrons (28 px, textDark, tooltips "Mese precedente" and "Mese successivo", object names previousMonthButton and nextMonthButton) and a centred bold title label named monthTitleLabel with stretch 1. Each button's clicked signal calls stepMonth with -1 or 1, and showMonth writes feeBoard::monthTitle(m_month) into m_monthTitle. The calendar screen has the same layout with its own monthChevron helper. The diary and attendance screens do the same thing for days. The problem is repetition, not a wrong result.

I can see two options. I could copy the local-helper approach, which leaves one more near-copy in the codebase. Or I can move everyone onto one shared step-switch row. I'm going with the shared widget. Here that means calling monthSwitchRow with the label name monthTitleLabel and the title text style, then connecting its stepped(int) signal straight to stepMonth. The calendar screen passes weight -1 to get its non-bold label, so the default weight is probably bold. That would keep the fee board's title as it looks now, but I should confirm it. I pass nullptr as the parent because column->addWidget reparents the row anyway.

Other changes follow. The header swaps the m_monthTitle member for an m_monthBar pointer, and showMonth calls m_monthBar->setText. The icon_button include is no longer needed here and can go, but material_icons stays. I still need to check whether any other code in this view or its tests reads m_monthTitle or finds the chevrons by type. The stepped signal needs to carry exactly -1 and +1 so stepMonth behaves as before.

A test should check three things. The object names previousMonthButton, nextMonthButton and monthTitleLabel must still resolve under the fee board. I need to check that the shared row assigns the button names itself. Clicking each chevron should move the shown month by one in the right direction. After a step, the title text should equal feeBoard::monthTitle for the new month, and the month's fee list should update with it.